Taking the database lock cannot currently be shown to cope with another process replacing the lock file between the look at its name and the open. That process might put a hard link to the store, a folder or a named pipe there. Tests need to stage exactly that, and such a swap must be refused, with nothing written into it and everything left in place.

Right now `DatabaseLock::OpenFile` calls `::open` directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It wraps the call in `FileSystemCalls::AboveStandardStreams(..., true)` so that a descriptor never lands on standard input, output or error. Because the call bypasses the replaceable file-system call table, a test has no way to step in between the earlier look at the name and the open. So the re-check of what was opened is never exercised against a real swap. I want the open to go through the current table, so an override can unlink the name and put something else there at the exact moment of the open.

I am dropping the `AboveStandardStreams` wrapper here instead of keeping it around the table call. The system table's open should already keep descriptors above the standard streams, so wrapping again would do the same job twice. I still need to confirm that the system entry really does this. The `errno` and `ELOOP` handling after the call stays the same.

The tests should cover each swapped-in thing: a hard link to the store where nothing stood, a folder and a pipe, both with a stale lock file present at the look and without one. Each case should be refused with its own message. The store's bytes must stay untouched, the folder entries must stay unchanged, and `Release` must leave them that way too.